Two test files each carry their own identical copy of a small class that catches what the process writes to stderr. One file holds the viewer screenshot tests and the other the FLTK text tests. The copies can drift apart, and any third test that wants to check a display-server error or a warning would need a third copy. Stderr capture should be one piece of the shared test support, used the same way everywhere. Its redirected descriptor should also not leak into child processes that a test starts.

Today the viewer screenshot tests and the FLTK text tests each define a local StderrCapture. It dups descriptor 2 and opens a file in a kwstderr TempDir. It then dup2s that file over stderr and puts the saved descriptor back in Take() or in the destructor. The two copies match down to the comment. Both already lean on testsupport::TempDir and testsupport::ReadFile, so the class belongs next to them in the files support header rather than in some new helper file. That is also why each test file pulls in fcntl.h and unistd.h, and the viewer file cstdio as well. Once the class moves, those includes have no other users in these files that I can see, so they go. The support source takes them instead.

In the shared version I want a few things the local copies lacked. Copying must be deleted, because two owners of saved_ would both dup2 and close it. The header comment should say plainly that the capture is process-wide, covering descriptor 2 for every thread. It should also say that stderr comes back either through Take() or when the object is destroyed. Take() stays idempotent through the saved_ >= 0 guard. After the first call it just rereads the file, and that keeps the destructor harmless after an explicit Take(). I add O_CLOEXEC to the temporary file's open. The dup2 onto 2 does not carry the flag over, so a child would still inherit stderr. The intermediate fd, though, never escapes even briefly. The constructor moves out of line into files.cc, and the destructor stays inline in the header.

Every use moves to testsupport::StderrCapture: the long-names and megabyte-field viewer tests, and the huge-text and BadWindow tests. The existing checks remain the test of it. In particular, the BadWindow message must still turn up in what Take() returns.